Two turn-on cases still let a step end with a device past its knee. In line_dropout the very first step starts from rest, with the bridge open against the 48 V line, and ends with two line diodes 23.2 V past their knee. In ac_doubler at 1 kHz the first 10 us step leaves line diode 1 just short of its knee, and the second step ends 0.71 V past it. Steps at the start of a run need the same knee protection as later steps.

DeviceWatch only judges a step once it has read the devices. MayPass returns false until `read` is set, on the idea that nothing moves on the run's first step. A device whose record has never been solved starts at NOT_SET, though, so the first step can throw it anywhere. I add UnsolvedDevices, which gives the bits of kept, non-driven devices whose current or voltage is still NOT_SET. The caller can then judge the first step by what no step has solved yet. That caller wiring lives outside this file and still needs checking. The second failure is subtler. After the first read, a freshly solved device has one margin and no fall rate, so its pass time comes out far off and the next step runs unchecked.

For that I keep a `fresh` mask of devices first solved by the step just taken. In See, a fresh device's `at` is forced to `now`, so passAt becomes at most now and MayPass holds the following step. Once seen, the bit is cleared, so this happens only once per device. I don't add a guessed rate, because there is no rate to extrapolate from, and holding one step costs little. Start and Forget must reset `fresh` with the other masks. The two new test cases should pin down both failures, with the bounds the table gives them (2 and 0.1).